The SEED round function and its g mixing function are written out twice: once in the block-cipher code under otpcli and once in the otpd decryption code. The two copies have to agree exactly, yet they could drift apart quietly. The project should keep a single shared definition that both encryption and decryption use, with no change to the ciphertext or plaintext that comes out.

In this file, decryption has its own anonymous-namespace g, which combines lookups from the SS0 to SS3 tables, and its own seedRound. That seedRound takes the two round-key words as separate arguments, roundKeys.words[2 * i] and [2 * i + 1], and it runs the same t0/t1 mixing that the otpcli encryption side runs in its private round helper. That helper takes a pointer to the key pair instead. The otpcli key schedule also calls its own local g. So the S-box combination exists in two places and the round body in two, with slightly different signatures. I want one inline seedG and one seedRound in a shared header under otpcli, taking the pointer form. Both existing call shapes fit it: encryption passes roundKeys.words + i, and here I pass roundKeys.words + 2 * i. With that in place the using-declarations for SS0 to SS3 go away. The decrypt loop from 15 down to 0, with its swap skipped at i == 0, stays as it is.

The other side has to switch its key schedule to seedG and its two round calls to seedRound. The new header has to pull in the SS tables. A test should check an encrypt-then-decrypt round trip and a known-answer vector for each direction, so that nothing in the arithmetic, such as the mix of additions and XOR, changes in the move.